The profiling and separator commands (Profile, e-mail, Make/Clear/Insert Separator) only reach the viewer because the program's commands object has a forwarding override for each one. The viewer should own its command routing, so that attaching the profiling subsystem is enough to make these commands work. The pop-up separator commands must act on the thumbnail that was clicked.

Right now ProfilingViewerCommands overrides profile, email, makeSeparator, clearSeparator, insertSeparator, findSeparators, barcodeFirstDocument and batchEmptied, and each override forwards to m_profiling. Every new subsystem would need the same wall of overrides on the commands object. The viewer now has a command table and a services struct, so ProfilingCommands::attach can register the rows itself. Profile covers Ctl::Profile, ThProfile and BtnProfile. BtnEmail is guarded by core->emailConfigured(). The three separator rows take the page from the CommandTarget's clickedPage, not from the page on view. The load's separator search, barcode selection and emptied-batch step go into ViewerServices. If attach is called with a null core, it has to return after storing the pointers and register nothing.

The forwarding overrides can then go. Tests that called commands.makeSeparator must call commands.profiling() instead. The lambdas capture this, so the ProfilingCommands object has to outlive the core's table; the table is probably owned by the core, and that still needs a look. I also want a test that opens the pop-up on a thumbnail, checks commandTarget().clickedPage, triggers ThMakeSeparator and ThClearSeparator, and confirms that the separator on that page is set and then cleared.